Several source files break the project's formatting rules. Lines run past the column limit, short functions are split or merged against the style, and switch cases sit on one line. Bring these files into line with the configured formatter so that later edits produce clean, reviewable diffs.

In the Error implementation, the single-text constructor's initializer runs past the column limit. Meanwhile Cause() and Kind() are each spread over three lines even though each fits on one. The formatter folds short one-statement member functions onto a single line and wraps anything over the limit, so I'm applying exactly what it produces: the Node construction breaks after make_shared, and Cause and Kind collapse. Behaviour doesn't change. Text, Cause, Kind and Is keep their logic, including the null-node fallbacks to EmptyText(), an empty Error and ErrorKind::other.

The same formatting pass touches other files in the same commit: the TRY macro's backslashes, case labels in the config reader, long string literals in the generator tool, and test expectations. I'll keep the Error file limited to formatting and leave semantic edits elsewhere to their own review. No new test is needed. The existing Error and Errorf tests should pass unchanged, and a formatter check on the file should report nothing.